When a second simrig-model starts on an instance where another model already runs, nothing tells the operator. Log-on questions then get split between the two, so scripts end up talking to whichever one answers. The second model should print a single warning line on stderr when this happens and still start normally. A model running alone should stay silent.

Today ModelServer::start opens the log, connects and subscribes to its own subjects, with the log-on subject last. It never checks whether another model already answers log-on on the same instance. Two models then each take every set-value, and a peer reaches whichever one replies. I plan to send one log-on request on the model log-on subject before this server subscribes. At that point the server cannot answer its own question, so any reply comes from another model. The reply's sender gives the address to put in the warning. With nobody there, the request fails at once with no responders, so the timeout only matters for a hung peer. I'll keep it short and fixed. Users whose permissions are restricted to their own subjects may be refused and logged by the server, so I skip the check when SIMRIG_NATS_USER or SIMRIG_NATS_CREDS is set. A failed probe never stops start-up.

The test starts the first model and checks that its stderr has no warning. Then it launches a second one with --name second and waits for its startup output. It pins the exact first stderr line with the first model's address and the instance. It also checks that the second process keeps running, that the first still answers a query, and that the first never warns.